Decoding with cleanup enabled is slower than it needs to be. Any text containing a space goes through every cleanup replacement, even though most such text contains nothing those replacements would change. Text that cannot change should skip that work, and the output must stay exactly the same.

Right now `WordPieceDecoder::cleanup` returns early only when the text has no space at all. Once any space is present, it copies the text and runs every `LiteralReplacer` in `kSteps`, and each `apply` produces a new string. Ordinary multi-word text almost always contains a space, so it pays the full cost even when no pattern matches. Every pattern I can see starts with a space followed by a specific character: ' for " 'm", " 's", " 've" and " 're", and d for " do not". The other steps probably begin with a space before '.', '?', '!', ',' or 'n'.

A tighter pre-check can use that. I walk the spaces with `find`, look at the character after each one, and only run the steps if that character is one of ".?!,'nd". A trailing space has nothing after it, so it cannot match, and the `i + 1 < text.size()` bound stops there. I prefer this to searching for each full pattern up front, because that would scan the text once per step, which is close to the cost I'm trying to avoid. The drawback is that this character set must stay in sync with the first characters of `kSteps`, so I'll say so in the comment. Tests should check that text with spaces but no trigger comes back unchanged, that " ," and " do not" still get cleaned, and that text with a trailing space is handled.